Marking people from a file cannot be followed or stopped once it starts. When "unmark first" is on, every marked person is cleared in one go. The marking pass then runs without showing progress or checking the window's cancel button. On a large register the window looks frozen and the user cannot stop it. Marking from a file should advance the progress bar and respect cancel in both steps. When the user stops it, the window should report how many people are actually marked, not how many lines the file would have matched.

Today markFromFile reads the entries and, if unmarkFirst is set, runs a single update inside a transaction that sets sel to 'N' on every row where it is null or not 'N'. It then gathers the matching numbers into a temporary list and calls runCounted with a null observer. That pass can be chunked, but it never reports progress and never asks whether to stop. The only thing the observer hears is counted(counts.included), and only after the run succeeds. That is the whole cause: the observer is never handed to the work.

For the marking pass the fix is to pass the observer to runCounted, record r.cancelled in the counts, and on a stop or error set included from r.counted so the number matches what is in the table. For unmarking first I want the same chunked behaviour, so I collect the currently marked numbers into a TempNumbers and update them a chunk at a time. Because a row without a number cannot be reached that way, one final sweep of the old single update still runs afterwards. I phrase the "not unmarked" condition as sel<'N' or sel>'N', with the intent that the marks' index can be used.

Unmarking reports progress and honours cancel, but it is not marking, so it must not touch the window's counter of marked people. I wrap the observer in a small UncountedPhase class that forwards progress and cancelRequested and leaves counted at its default. I still need to check that the base class's default counted does nothing, and whether runCounted itself reports counted to its observer during the run. If a stop happens during unmarking, I return at once with cancelled set. Some marked people then remain marked, which I accept as the honest state.

The test should build seven people with 6 and 7 already marked and a file naming persons 1 to 4. It runs with a chunk of one and an observer that answers cancel from a chosen ask onward. Stopping mid-unmark leaves only 7 marked and reports 0. Stopping between the phases leaves nobody marked. Stopping mid-mark leaves 1 and 2 marked and reports 2. Without unmarking, stopping after three chunks leaves 1, 2, 3, 6 and 7 marked. Running to the end marks exactly 1 to 4. Each case should check that cancelled is set only when stopped, that progress was called, and that the counter last told equals the reported count whenever it is positive.